A dataset can load with points and still be impossible to show. Its positions may all be NaN or infinite, all sit at one spot, or give an extent with no width or height. The pipeline accepts such a dataset today and the user gets a black picture with no explanation. These datasets should be refused at load time, with a console message that says why.

Right now `load` in the pipeline builds a `Volume` from the grid file and rejects it only when `pointCount()` is zero. It then goes on to build the regular grid. A dataset with points can still leave the resampling nothing to map into index space. Examples are fewer than 2 points along x or y, no finite positions, an infinite extent, or all finite positions coinciding. Any of these gives a black picture. I want a single check that returns a reason string, empty when the dataset is usable. That keeps the diagnosis in one place, so the render tool and the interactive side can probably share it instead of each caller testing the extent itself.

On failure the function should behave exactly as it does for zero points: reset both pointers and return false. It should also send the reason to qDebug with `noquote`. The header comment of `load` needs updating to say this. Tests should cover an all-NaN file, a single-point-position file, a 1-wide grid and a normal file. They should check that each bad file returns false with both pointers null and that the normal file still loads.